When the store file exists but cannot be read as a file, startup reports it as damaged or empty. This happens when read permission is missing, when a folder carries the store's name, or when the name is a symbolic link to nowhere, for example to a removed stick. A named pipe under that name can even leave startup waiting. Users are then told a healthy store is broken. Startup should name the real reason each time. It should never call a readable, healthy store damaged, and it should never create a fresh store over or beside such a name.

Today ensureStoreExists asks pathExists, which is only an lstat, whether something bears the store's name. If something does, checkStoreFile opens it with an std::ifstream and reads the header. The stream never says why it got nothing. A file without read permission, a directory, or a symlink whose target is gone all come back with zero bytes read, so they all fall into the "the file is empty" branch and are reported as Damaged. A FIFO is worse: opening it for reading probably blocks until some writer appears, so startup may hang. Meanwhile lstat succeeds on a dangling link, so the code never considers creating a store there. That part is right, but the message is wrong.

I want existence and kind decided first, with errno kept. A new storeExists does an lstat: ENOENT means no store, and any other failure goes to a small failToReach helper. That helper maps EACCES and EPERM to StoreAccessDenied and everything else to Io, and carries strerror in the detail. A stat then follows the link. If it fails with ENOENT or ENOTDIR and the name itself is a link, the link dangles and I throw DanglingLink. Other failures, ELOOP for instance, go through failToReach. A directory target gives StoreIsAFolder. Anything else that is not a regular file, such as a pipe, socket or device, gives StoreNotAFile. Only a regular file counts as an existing store. None of these four causes exist yet, so they have to be added to StoreErrorCause. Each also needs its German message wherever the causes are turned into text. I still need to check whether the list of causes that lie in the store's content must stay as it is. These new causes are about reaching the file, not its content.

In checkStoreFile I switch from ifstream to open and read, because only then do I learn why opening or reading failed. I save errno right after read, before fstat and close can overwrite it. The size check now uses fstat on the same descriptor rather than stat by path, so the header and the size come from one file even if the name is replaced in between. If fstat fails, the size check is skipped, as the old code did when stat failed. Open failures and negative reads go through failToReach. An empty file and an unencrypted header are still refused as before.

ensureStoreExists gets a simpler shape. If no store exists, the copy check and CreateStore run as before, and afterwards storeExists must find one or StoreMissing is thrown. In every case checkStoreFile then runs. That means a store just made here, or one another instance or program created meanwhile, is checked the same way as an existing one. A folder or a dangling link never reaches the creation branch, because storeExists throws first.

I considered keeping pathExists and only testing the ifstream for is_open. That would catch unreadable names, but it still could not tell a permission problem from an I/O error. It would also still open a FIFO before noticing what it is. Checking the kind before opening avoids both problems.

The tests should pin down each case in the bad-store table. A valid store with all permissions removed must give StoreAccessDenied. This probably cannot hold when the tests run as root, which I need to look at. A folder holding a valid store must give StoreIsAFolder. A FIFO made with mkfifo must give StoreNotAFile without hanging. A symlink to a missing path must give DanglingLink. Since those cases throw before creation, the tests should also confirm that no fresh store appears beside them.